The ledger scanner opens its file through a platform helper for opening regular files. That helper is being dropped from the platform layer, so the scanner no longer builds. It should open the ledger the same way the rest of the telemetry code does, and keep reporting failure when the ledger cannot be opened.

Today scan_ledger opens the file with platform::open_regular_file. It passes ledger.at(), O_RDONLY and ledger.last_link, gets back a Result<platform::Fd>, and returns false if that fails. The platform header that declares this helper is going away. PathAt moves into the file-access header, and the regular-file read and write wrappers go with the helper. So this file must drop that include and open the ledger some other way. I don't want to rebuild the open inline from ledger.at() here. I'd rather call one ledger-level opener that takes the LedgerLocation and the flags, probably shared with the code that appends. That way, how a ledger gets opened is decided in one place.

I'll write the result as auto. The `if (!file) return false` check and the later reads only need something testable that holds a descriptor. The flags stay O_RDONLY. I still need to check whether the shared opener keeps honouring last_link, and what it does with something that is not a regular file. A test should pin three things: a missing ledger makes the scan return false, a ledger that is not a regular file behaves as the opener decides, and a normal ledger still yields its events line by line.